The function table in the expression parser uses a struct named FnSpec, and each looked-up entry is held in a local called `spec`. The name is a poor fit. The entries are plain descriptive records: a function's name, its enum tag, and its minimum and maximum argument counts. Calling them a "spec" suggests something more, and it reads awkwardly next to other names in the codebase. I want the type and the lookup variable renamed to something that plainly means "information about a function". Parsing, lookup order and every error message must stay exactly as they are today.

Right now `Parser::call` walks `kFunctions`, which is an array of `FnSpec`. It keeps a pointer to the last entry whose `name` equals the token text, and throws "unknown function ...()" if nothing matches. After reading the arguments it checks the count against `spec->minArgs` and `spec->maxArgs`. When the count is out of range it builds a "takes N [to M] argument(s)" message. The struct does no validation itself. It only holds four fields, so "spec" overstates what it is, and I'm renaming it to `FnInfo`. The local variable becomes `info` to match.

I'm doing a plain rename and not reshaping anything. The lookup could become a map, or move into a helper that returns the entry. Either would change behaviour in small ways. For example, the current loop keeps the last match rather than the first, which would matter if a name ever appeared twice. Neither belongs in a naming cleanup. Aliases such as "RTRIM" mapping to `Fn::Trim` stay as they are. I'm also leaving the comma-expression style that fills in the `ExprNode` untouched.

The struct sits in an anonymous namespace, so it has internal linkage. Other translation units can't name it, and the rename should stay inside this file. Still, I should grep the project for `FnSpec` in case a header or test refers to it in some way I'm not expecting. Inside `call`, every use of `spec` has to change together: the assignment in the loop, the null check, the copy into `n->fn`, and all six reads in the arity check and its message. Missing one would leave a name that doesn't compile, so the compiler will catch it.

No new behaviour needs a test. The existing tests for an unknown function name and for wrong argument counts should still pass unchanged. That confirms the error text and positions did not move. The "to" wording only appears when `maxArgs` differs from `minArgs`. A case for a function with a range, such as SUBSTR, would be worth having if one doesn't exist yet.